The engine test's "address change keeps the call" step only sleeps and hopes. It should bring a real new interface up, wait for the engine to report the network change, and confirm that the peer gets a re-INVITE. The softphone end-to-end tests already have a helper that adds such an interface, but it is private to their file. It needs to be shared so both suites can use the same one.

The softphone peer end-to-end file defines its own `AddedInterface` class. It creates a veth pair named after the given name plus "p", brings the peer end up, gives the near end an IPv4 address and brings it up. It records whether every `ip` call exited with status 0, and deletes the link when destroyed. That works, but the PJSIP engine test now needs the same thing. There it will start the network monitor, add an interface such as "hvpjsip0" with "10.214.0.1/24", wait for "networkChanged", and then expect bob's log to show a re-INVITE instead of sleeping 1500ms. Copying the class would leave two versions to drift apart, so I move it into the shared `HV::Test` support, probably next to `g_privateNetwork` in the private-network header the engine test will include. This file then just picks it up with a using-declaration.

The class moves as it is. It still relies on `HV::Test::runCommand`, and its destructor still deletes the link even when adding it failed. The shared header has to include what the class needs. I should check that nothing else in this file still needs headers that only the class used. The callers keep asserting `isAdded()`, because the tests only mean something inside a private network namespace where `ip link add` succeeds.